The spreadsheet has no interactive Copy dialog. A user can reach the value-copy command from macros, but not from the menus. We want a Copy form that is prefilled with the current selection as the source and the cursor cell as the destination. It should let the user pick the kind of copy (formula, value, transpose, scale or invert) and a factor, and then run the copy.

Frame::addForms registers named forms in forms_. Each form builds a model, shows it through host.runDialog, and then routes the result through execute as a command. WidthHeightModel already works this way and ends in COLUMNWIDTH or ROWHEIGHTS. A copy form is missing. I'll add a COPYDIALOG entry that beeps when no window is active, unlike GENERALSETTINGS, which goes on without a worksheet. It seeds a CopyModel with ws.rangeText of the selection and ws.addressText of the cursor cell. After the dialog returns, both fields go through parsePromptRange, and the form beeps if either fails to parse. On success it executes COPYVALUE with the kind, the two ranges and model.factorValue().

Going through execute, and not copying cells directly here, keeps a single code path with the macro command. Anything tied to that command, such as the macro-position shift hook and reference relocation, then applies the same way whether the copy comes from a macro or from the dialog. The model's check rejects empty ranges, and it rejects a non-numeric factor only when the kind is scale. factorValue falls back to 1.0 when the text is not a number. I'll also reflow the freezeTitles line while I'm in this file.

A test should open the form with a selection and confirm the prefilled text. It should check that an unparsable range only beeps, and that a valid submission issues COPYVALUE with the chosen kind and factor.